When fb_time is stored in seconds rather than milliseconds, `edit --shift` and `--fix-timing` add their ms values straight onto the stored times. A 2.5 ms shift then becomes 2.5 s. Shifts and timing errors should stay in ms whatever the file's time unit, and be written into the copy in that file's own unit. This way a seconds file and its ms twin come out of the same edit identical apart from the scale.

Right now EditPlan::shiftShot takes `ms` and keeps it in the Step's `ms` field. Both the direct path and the Words path in `block` add that value to `r.fb_time` as it stands. So the code quietly assumes fb_time is in ms. The edit command has no way yet to learn the file's unit, but it can take the same options that pick QC reads. The plan needs one factor, stored units per ms, set from secondsPerTime: 0.001 / seconds, with a default of 1 for ms files. shiftShot converts once, and the Step keeps the converted `delta` instead of `ms`. I rename the field so nobody takes it for milliseconds again.

I could convert every record's time into ms and back, the way the traces command does for drawing. But that rewrites every value through float round-trips, and an edit copy should leave untouched words alone. Times given in --edits are fb_time values as stored and must not be scaled. Outlier thresholds stay in ms, because the QC judges in ms. I also need to update the help text. A test should compare a seconds twin against its ms file: statuses equal, and times equal within float tolerance after scaling by 1000. It should cover a shift, fix-timing and outlier rejection.